Path look-ups in the index are slower than they should be on large trees. Each entry whose folded hash matches the query sends the look-up to the file object itself, to read its path and its sequence number. Entries that differ only in letter case share a folded hash, and a case-sensitive query can pass over several of them, so the objects it touches are scattered across memory. Look-ups should keep their present results, including returning the earliest-made entry when several match, while touching the object only once its path is known to match.

Today `Find` walks the probe run from the folded hash. For each live slot with an equal hash it goes to `slot.object`. If it already has a `best` and that best has a lower `Sequence()`, it skips. Otherwise it compares `object->FullPath` with the query, using `SameText` when `ignoreCase` is set and plain equality when it is not. Every hash hit therefore costs at least one visit to a separate object, and often two fields of it. Because `FoldedHash` treats case variants alike, a case-sensitive look-up can visit several objects that were never going to match.

I will keep the path pointer and its length in the `Slot` next to the hash. `Find` can then compare a `string_view` built from the slot, and it only reads `Sequence()` for real matches, keeping the one with the lowest value. `place` will take a whole `Slot`, so `Insert` fills it in and `grow` copies old slots unchanged. `Remove` must clear every field of the slot. This depends on `FullPath` never being reassigned or reallocated while the object is indexed. The header comment claims that, but I still need to check every writer of `FullPath`. The other route, comparing sequences before paths, is what the code does now, and it still visits the object on every hit. One small difference: on equal sequences the first match found now wins, while before a later one did. Sequences are probably unique, so this should not matter.

Tests should check that case-sensitive and case-insensitive look-ups return the same objects as before, and that with duplicate paths the entry with the lowest sequence is returned. They should also check that results still hold after `Remove` leaves deleted slots and after `grow` rehashes the table.